When a call runs over TCP and finishes, its dialog is never freed. Over TCP the transactions end without a destroy report, so nothing notices that the call's last transaction is gone, and the finished call stays allocated. Once the call has disconnected and the application has released it, it should be cleaned up on every transport.

Today TxEvtCB relies on TX_DESTROY, which goes to txDestroyed, to learn when a transaction is gone. Over TCP a transaction can move to TX_STATE_TERMINATED straight after whatever event it last reports, with no later destroy callback. A dialog that is released and in UA_STATE_DISCONNECTED therefore never hits the point where it would be freed. I can't check inside the callback itself, because the transaction is still live while its report is being handled. So after every non-destroy event on a TCP transaction I queue a reap through uaDeferDlgAction. When runDeferred handles it, it confirms the dialog is released, disconnected, and that every entry in txLst has reached TX_STATE_TERMINATED, and only then calls uaDlgFree.

runDeferred already drops work for dialogs that are no longer live, so a repeated reap after a free should be harmless. I probably still need to check how the reap sits alongside other deferred kinds. The TX_DESTROY branch has to return early instead of falling through, so it never queues a reap for a dialog txDestroyed may already have handled. Tests should cover a call that ends with the peer's BYE reporting DIALING, CONNECTED, DISCONNECTED, and a failed dial on an unsupported transport from another thread that reports DIALING, DISCONNECTED.